Session entries in the report's XML session file are escaped only for &, <, > and ". Control bytes in an error text or table name are written as they are, so a message carrying such a byte makes the session file invalid XML. These bytes should become a replacement character instead, while tab and the line breaks stay as they are. The console must keep showing the text unchanged.

Today write_escaped scans the text and turns &, <, >, and " into entities, copying every other byte through unchanged. Control bytes such as \x01 or \x1f therefore land raw in the session file, and XML 1.0 forbids them even as character references. The tunnel request code has its own escaper in append_xml_escaped, which also handles the apostrophe and writes other control bytes as &#x..; references. That suits a request body but is wrong for a file. Rather than grow a third copy, I want one shared routine, append_markup_escaped in common/html_text.h, that takes a style: kXmlFileStyle for the session file and kTunnelRequestStyle so the tunnel request keeps its present output.

write_escaped then fills a StrBuf and writes it out in one go. Tab must survive, and I expect \r\n to survive as well, since the existing entry carries "\r\n" inside the element. The test should report a failure ending in \x01\x1f\t and expect two U+FFFD sequences (EF BF BD) followed by the tab. It should also check that the console still starts with the raw \x01. I still need to confirm that the shared routine handles bytes of 0x80 and above exactly as the old code did.